The POSIX and Windows output-file code each check a requested output with their own copy of the same rules and messages: folders rejected, existing files refused without -y, streams written directly. The copies can drift apart. One shared set of rules is wanted, with the same wording on both platforms.

Today each platform's checkAvailable keeps a private Kind enum and its own switch. Both reject a Folder and refuse an existing Regular file unless overwrite is set. Both return early for a Stream and fall through for Nothing. The POSIX copy also has an Other case with the block-device message, which Windows never produces. I will lift the enum into a header shared by both platforms as OutputKind. Then I will put one function in the shared output_file source, WrittenInPlace, that throws the ToolError messages and returns true only for Stream. That way both checkAvailable bodies shrink to one call.

I prefer one function taking the kind, the path and overwrite over copying the messages into a common header of string constants. The branching itself is what should stay shared. Windows simply never yields OutputKind::Other, so including that case costs nothing. The constructors' `== Kind::Stream` tests need renaming as well. Tests should pin each message and the overwrite-with-existing-file path on both platforms.